The picture commands (view modes, channel and TOBI views, colour management, zoom and fit, the image-processing entries) are wired and enabled in scattered places. Enabling happens once, when a picture is opened, from a hand-kept list. So commands can go stale when the picture or view changes. The image-processing entries are still empty stubs. I want one consistent rule for when each picture command is available and what it runs. Every entry should follow the current view, the picture on screen and the current file.

Right now ConnectViewCommands wires the fourteen TOBI/CHANNEL/YCbCrWarning actions to ViewCommand with a local table. It also hooks Timer2 in the same place. Other entries such as AutoFit1, N15001, ColorManagement and the image menu items get their own lambdas in BuildMainMenu. Open1Click enables the channel and TOBI set once, from a literal list, based on BitsPerPixel being 24, and enables YCbCrWarning for JPEG kinds. Nothing recomputes this when the picture changes. That is the drift.

I'll drop ConnectViewCommands here and route every picture entry through a single command table via ConnectPictureCommands, so it stops being a second source of truth. Enabling becomes UpdatePictureCommands, called from TellPictureChanged. Open1Click just records currentJpeg_. The Timer2 hookup is unrelated to view commands, so it moves to SetupPictureView. Entries that used to carry lambdas become plain named actions (N43, aaa1, N57 …) so the table can reach them. The processing Click methods move out of the header to real definitions. Tests should check that channel commands are disabled for non-24-bit pictures, that YCbCrWarning is enabled only for JPEG, that each entry triggers its mode exactly once, and that a picture change re-evaluates the enabling.